The rasteriser no longer converts texel rows when a texture is made. It converts them the first time a draw samples them. The reading-frame benchmark only times steady frames, where the textures are already converted. The cost of the first frame after pictures arrive is never measured. I want this benchmark to also show that case for our rasteriser: the textures are made, the heaviest reading frame is drawn, and the textures are freed, every iteration. Then the conversion cost we moved from upload to first draw stays visible, and its size is known next to the steady frames.

Today run_ours builds the textures once, before the timing loop. It calls W3D_AllocTexObj for each Picture from make_pictures, then times only the locked draw of the quads. The textures are freed after report. Conversion now happens when a draw first samples a texture, and stays done after that. So every timed iteration after the first one draws from already-converted texels. The benchmark reports only steady-state frames and hides the conversion entirely. Before this change that cost would have sat at upload, outside the loop anyway, so it was never measured either.

I want a variant where each iteration pays the first-draw conversion. The simplest way is an optional flag on run_ours, upload_each_frame, defaulting to false so the existing callers stay unchanged. I will pull the allocation loop into an upload lambda and the freeing loop into a free_all lambda, which also clears the vector. When the flag is set, each iteration calls free_all then upload before locking the hardware and drawing. The first iteration frees the textures made before the loop and remakes them, so every timed frame starts from fresh, unconverted textures. The final cleanup uses free_all in both modes.

Another approach would be to reset a texture's converted state without freeing it. That would need a test-only hook into the rasteriser. Allocating and freeing is what the program actually does when pictures arrive, and it uses only the public API.

The timed work now also includes W3D_AllocTexObj and W3D_FreeTexObj. That is intended: the number is "upload and first draw", not conversion alone. The draw converts only the rows the frame shows, so the figure depends on the heaviest frame's texel coverage. The pictures must outlive the textures. make_pictures' vector lives for the whole function, which satisfies the new rule that the image buffer stays allocated and unchanged until its texture is freed. The quads keep indexing textures by position. upload pushes in the same order each time, and free_all clears the vector first, so the indices stay valid.

I will register BM_HeaviestReadingFrame_UploadAndFirstDraw_W3D in microseconds, next to the two heaviest-frame benchmarks. I am not adding an SDL counterpart. I will also add a line to the header comment saying the steady frames do no conversion and the new case pays it every time. report still reads the target pixels afterwards, and that still works because each iteration draws the full frame.

Correctness of the deferred conversion belongs in the texture tests, which are changing alongside. They check that nothing converts at creation, that the first draw converts the sampled rows, and that a second draw converts nothing more. This benchmark only needs to run cleanly and produce the same target as the steady case. A quick comparison of the reported target between the two W3D heaviest-frame runs would confirm that the per-iteration upload draws the same picture.